When a script closes its main form outside the message loop, either by sending the form a close message or through `show(-1)`, a later `ui.dialog` call should still open and wait for the user. It should not return at once as if cancelled. Today nothing confirms this. The dialog tests also never check that a dialog actually appeared. A cancelled dialog and one that never showed both answer with an empty string, so a regression here would go unnoticed. The tests should require a visible dialog and cover both ways of closing the form.

`RunWithDialog` sets a thread timer and runs the script. `DriveDialog` looks for a visible `#32770` window on the thread. Once it finds one, it kills its own timer and cancels, presses OK, or types and presses OK. The helper never records whether a dialog was found, and it does not kill the timer if none was. A cancel case expecting "[]" would therefore pass even if the dialog's modal loop ended before the window appeared. A stray quit message on the thread would likely cause exactly that, because the common dialog returns the same empty answer either way. If the timer is left running, it could also catch the dialog of a later run in the same test.

I suspect a main form closed while no loop is running leaves a quit message posted on the thread. The next modal loop, the dialog's, picks that message up and ends immediately. That is the behaviour to rule out. I still need to check where the form's destruction posts quit and how it relates to `ui.run`. Whatever the product side does, the test has to observe that the dialog really showed, not just what it returned.

Comparing output cannot make that check, because cancel and "never shown" look the same. So I'll add a `driven` flag. `DriveDialog` sets it when it acts on a dialog, and `RunWithDialog` clears it before each run and expects it afterwards, failing with "no dialog showed". I'll keep the id that `SetTimer` returns and kill that timer once `Run` returns. That way a driver that found nothing cannot leak into the next run. Every existing case in the file already opens a dialog, so the stricter helper should hold for them too.

The new test runs two cases under `SCOPED_TRACE`. The first sends message 16, the close message, to `f.hwnd()` synchronously. The second calls `f.show(-1)`, which posts a close. Then the script calls `ui.dialog("All|*.*", "C:\nosuch.txt")`, and the driver cancels. The file does not exist, so this also exercises an initial name that the dialog cannot find. The expected output is "[] 0": an empty answer, with `f.hwnd()` returning 0 to show the form is gone. The posted close is probably delivered once some message loop pumps, perhaps the dialog's own. The `hwnd` of 0 shows the form is gone by the end of the script either way. I'll call `StartNextRun()` between cases so the second starts clean.

The pinned behaviour is that the dialog becomes visible and waits for input after the main form is gone, for both ways of closing. The tests in the other files reinforce the same lifecycle. A main form destroyed before any loop ends the run for forms, and an error raised on another thread wakes a waiting loop and is raised by it. I'll keep the file's opening comment in step by listing the after-close dialog among the scenarios it covers.